Test setup across our D3D11 rendering tests repeats the same code in each fixture. Every fixture fills out a D3D11_TEXTURE2D_DESC field by field for its render target. It then edits that same struct in place to make a CPU-readable staging copy, and in some fixtures a depth texture as well. This is noisy and easy to get wrong, for example by leaving a stale Usage or CPUAccessFlags value from an earlier step. I want every fixture, including DrawKit::Create, to describe each texture in one clear line.

Right now DrawKit::Create builds one desc for a kTarget-square R8G8B8A8_UNORM render target. It creates the texture and its view. Then it changes that desc in place, clearing BindFlags, setting staging usage and CPU read access, and makes readBack from it. Each later texture therefore depends on the mutations before it. That order-dependence is the real hazard. In other fixtures a depth texture is built after a staging one, so CPUAccessFlags has to be reset by hand. A single shared helper in the testing support header, which takes width, height, format and bind flags, removes that risk. Non-zero bind flags give a default-usage texture. Zero bind flags give a staging texture the CPU reads.

I considered separate named helpers for target, staging and depth textures. Letting bind flags select the usage is enough for every case in these fixtures. It also keeps the function small. The trade-off is that a default-usage texture with no bind flags can't be described this way, and none of these fixtures needs one. In DrawKit I declare both descs as const up front and create texture, view and readBack from them, so nothing is mutated. The other fixtures that copy this pattern get the same treatment. The existing tests are the check. Their read-backs must still return the same pixels, which shows the staging texture still matches the render target's size and format.